The load line window today shows only the ideal, calculated Q-point for the user's biasing design. There is no way to see where a real transistor would actually settle. Users want to pick a real part in the window, or leave it at none, and have a SPICE simulation place that part's operating point on the same picture next to the calculated one. A short sentence should report the result. Screen reader users should hear the same information. The simulation helper should run only while the window is open, so it costs nothing when the window is closed.

Right now the window holds a LoadLinePicture and a sentence label in a vertical layout. SetCalculation turns the calculation into a core::LoadLine and hands it to SetLine. LoadLinePicture::SetLine stores the line, sets the accessible description from core::Describe(line_), and repaints. paintEvent draws the axes, the load line and the calculated Q-point through DrawQPoint, and nothing else. Nothing anywhere relates the design to a real device. That is the gap: users can't see how far an actual part drifts from the textbook answer.

The simulation itself belongs outside this file. Running a helper process, handling timeouts and parsing results are jobs for a separate LoadLineSpice object. It takes the part name and the calculation and emits Changed when its state moves. It also exposes Point(), part(), Description(), Sentence() and Chosen(). The window only wires things up. It adds a QComboBox named RealTransistor, with "None" first and then each entry of sim::kParts. Index zero sends an empty part string to SetPart. A buddy label with a mnemonic keeps the combo reachable from the keyboard. SetCalculation keeps calling SetLine and also forwards the calculation to the spice object, so a recalculation reruns the simulation. UseSpiceHelper passes the helper path and the answer timeout through; tests will probably use it to point at a fake helper.

On the picture side, I could draw a bare marker at raw Vce/Ic values. But the calculated point goes through core::PlaceQPoint, which clamps it onto the drawn range. To get the same treatment, I copy line_, overwrite Vce and Ic with the simulated values, and place that copy. This keeps both markers consistent even when the real part saturates or falls off the plotted reach. The marker carries the part name, and DrawSpiceMarker gets rect() so the label can stay inside the widget. That helper still has to be written near DrawQPoint. The accessible description becomes the line description with the spice description appended. The shared Describe() is called from both SetLine and SetSpice, so neither update overwrites the other.

Edge cases. While a run is in progress, or when no part is chosen, Point() should come back empty, and then no marker is drawn. The spice sentence label starts hidden and becomes visible only when Chosen() is true, so "None" leaves the window looking as it does today. The sentence is plain text and selectable so that any error text can be copied.

Lifetime. closeEvent calls Stop so the helper ends with the window, and showEvent calls Resume so reopening picks the run back up with whatever part is still selected. The header needs the new members part_, spiceSentence_ and spice_ in constructor order, plus the event overrides, ShowSpice, UseSpiceHelper, and the picture's SetSpice, Describe and spice fields. The build also needs the new source file and the sim library.

Tests should check several things. The combo lists "None" followed by every sim part. Choosing a part with a fake helper eventually shows the spice sentence and appends to the picture's accessible description. Going back to "None" hides the sentence and removes the marker text. Closing the window stops the helper, and showing it again resumes it. A simulated point outside the plot range should still place on the drawn area the same way the calculated point does.